The "rodmKVTApplServer" service only does the basics. It keeps a bare session per client, has one login refusal (-4 for a wrong name or password), and answers requests without enforcing much. It needs to behave like a real multi-user server. That means distinct login results (database failure, already logged in, client too old, offline copy in use), sessions that end after a period of silence, a slowdown after failed logins, and a per-catalogue tree lock. It also needs creating and deleting catalogues and applying change packets with rights, conflicts and size limits. These behaviours should be tunable through SERVER_SETTINGS with "kivo-admin set": SessionIdleSeconds, FailedLoginDelayMs, MinClientVersion, MaxRowsPerApply, MaxMemoBytes and RecordLogKeep.

Today a KvtService holds a store, a UserStore, a mutex and a map from client identity to a small Session. That Session has an id, an optional user, the last result and the current catalogue. Session numbers come from a running counter, nextSession_. Requests go through a single dispatch. The only login outcome the class names is refusedLogin at -4, and the class carries a fixed serverVersion constant. Nothing expires, nothing is locked, nothing is limited, and every behaviour is hard-wired.

The clients need more. They need to tell apart the reasons a login did not succeed: a database failure, an identity already logged in, a client version below the minimum, and an offline copy in use. So I name those results next to -4 as -1, -2, -3 and -7. The Session grows to match. It keeps the verified user separately from the loggedIn flag, because the password can be right while the login is still refused with -2 or -7. It also needs a per-catalogue rights map, the set of associated catalogues, an optional parent session, and a lastSeen timestamp on a steady clock so idle sessions can be swept. The last result starts at -1 rather than 0, so a fresh session does not look like a success. I drop the counter and the fixed version constant from the class.

The tunables go into a ServiceSettings struct read from the database's server settings. It holds the idle time, the failed-login delay, the minimum client version, and the apply limits. I considered reading each setting where it is used. But a second constructor that takes ServiceSettings directly lets tests set short idle times or a zero delay without writing to the database. The one-argument constructor simply delegates with readFrom. A setting that is not a number should fail loudly rather than fall back. RecordLogKeep below 1 is clamped to 1. The delay is applied once per earlier failure, capped at ten, and counted per lower-case user name so case tricks do not reset it.

Applying change packets goes through a separate change applier that asks an ApplyPolicy about rights and tree locks. I make SessionPolicy a nested class so it can reach the private rightsFor and treeHolder without widening the public interface. Tree locks live in a map from catalogue to the holder's client identity. LockTree refuses when another client holds the lock, and the second commit after LockTree releases everything that client holds.

Splitting dispatch helps keep the large operation set readable: logIn, openState, catalogueOperation, applyUpdates and the create/delete helpers. dispatch now also takes the operation name. Sessions stay in memory only. After a restart the server knows no sessions, and KeepAlive has to report that so the client logs in again. endSession and expireSessions must also drop any tree locks a dead session holds, or a catalogue stays locked forever. A data identity is drawn once and stored, so a client cache can tell which server filled it.

Tests should pin down several things. Two users editing different fields of one record both succeed, while the same field gives a conflict refusal. Rights and row and memo limits must be refused cleanly and atomically. Each login result code must come back when its condition holds. An idle session has to disappear after the configured time. The tree lock must block a second client and be released after the commit pair.